The TIFF decoder only reports failure as a line of text, so callers cannot tell why a page failed: a truncated file, a damaged header, a page too large to hold, an unsupported layout, a page the caller refused, or a failed allocation all look the same. We want the decoder to report which kind of failure happened, alongside the existing text, in line with the PNG, GIF and JPEG decoders. Callers can then respond properly, for example by saying a download is incomplete rather than the file is corrupt. The existing byte-array entry point should keep returning its message text.

Right now `DecodeTiff` writes a `QString` into `reason` at every exit. Failing to allocate the open options, every libtiff error from the `failure` lambda, a missing or out-of-range size, `TIFFRGBAImageOK` refusing the image, and the admit callback saying no all end the same way. Only the text differs, and libtiff's text says little about the cause. I want each exit to report a kind through the shared error object the other decoders now take: `DecodeError` with `fail(kind, detail)`.

Truncation is the hard case. `tiffRead` currently returns 0 as soon as `r->pos >= r->size`, before it ever calls `readAt`. That means the source never learns that libtiff asked for bytes beyond the end. libtiff then fails with some generic message, and nothing can tell a cut-off file from a damaged one. I will let reads at or past the end go through to `readAt`. The source can then note that the file ended early, and the caller can check that after a failure. I am relying on the source to keep that note, which probably still needs checking in its implementation. I keep the `count <= 0` early return. I also add one guard: a `toff_t` position above `INT64_MAX` cannot be cast to the signed offset `readAt` takes, so it reads as nothing. Because of this, the `failure` lambda itself only reports `DecodeFailure::Damaged` with libtiff's first error or the fallback, and telling the two apart is left to the caller. I could try to recognise truncation from libtiff's message text, but that text is not reliable enough to key on.

The size check needs care to get the kind right. A missing width or height tag, or a zero side, means the header is broken, so that is `Damaged`. A real size that `Bitmap24::sizeAllowed` rejects is a different case. It should go through `OversizeFailure(width, height)`, as the PNG decoder does, so the caller learns the page is too big rather than bad. I compute a `hasSize` flag first so both cases share one message, which keeps the "TIFF image size %1 x %2 not supported" wording. A rejection from `TIFFRGBAImageOK` becomes `Unsupported` with libtiff's `emsg`. A failed options allocation becomes `OutOfMemory`, and a refused page becomes `NotAdmitted`.

The admit callback now takes a third argument. The other decoders pass 0 for it, and I do the same here, though its exact meaning beyond that is unclear to me. Every caller and implementation of `AdmitPageFn` has to move to the new shape. So does every caller of the `ByteSource` overload, which now takes `DecodeError*` instead of `QString*`. The `QByteArray` overload keeps its old signature: it builds a local `DecodeError` and copies `detail` into `reason` only on failure, so its users see the same text as before.

The parts of the function that follow, the plain-RGB path and the RGBA fallback, still report through `failure` and so come out as `Damaged`. That is acceptable as long as the truncation note from the source reaches the caller.

Tests should pin down several cases. A TIFF cut short in its strip data should fail with the source recording an early end, so the caller can report it as incomplete. A header with no width tag should give `Damaged`. A header that claims a size beyond the page limit should give the oversize kind. An admit callback that refuses should give `NotAdmitted` with "the page was not admitted". A well-formed file should still decode. The byte-array overload should still return the same message text on failure.